Undo in the Team Foundation integration throws away local work at once, for the current file or for the whole project, without asking. Before anything is undone it should list the pending changes it would discard and ask for confirmation. Cancel must leave everything untouched.

Today undoCurrentFile and undoProject call undo directly on the path. Since the client is about to read the pending changes (a "status" run) and show a confirmation dialog before undoing, this menu test breaks in two places. First, a modal dialog appears once the pending changes have been read after triggering, so the test has to answer it. I arm host.answerNextDialog with an accept before triggering, through either the locator or the menu. Then Undo proceeds, and the other commands leave the answer unused. Second, the recorded runs now include the status read that comes before the undo. So the runs collected with takeRuns stop being exactly one.

I'd rather drop runs whose first argument is "status" than loosen the count check, because the test is about which word each entry runs. The remaining run must still be exactly one, with the entry's executable and word. The question's own behaviour belongs in the pending-changes tests, not here: cancel, the "could not be listed" note, and a repeated Undo asking only once. I need QDialog included for the callback.